In the manager background art, every other row of the PROGRAMS list is shaded with the display's dim color. The stripes look wrong against the rest of the theme. They should use the theme's box color instead, so the striped list matches the other boxed panels.

ArtPaintManagerBackground draws a PROGRAMS section with a Display area at 22,116 sized 254 by 662. It then loops i over odd values from 1 to 45, filling a 252 by 14 band at y = 118 + 14*i with t.displayDim, which gives alternating row stripes. The trouble is the color choice. displayDim is probably meant for dimmed display content, such as unlit segments or text, and not for row backgrounds, so the stripes pick up the display's tint. t.box is the theme's fill for boxed areas, so it fits the zebra striping. I only swap the color and leave the geometry alone: the loop bounds, the 14-pixel row height and the 23/252 inset all stay as they are. What still needs a look is whether every ArtTheme defines box with enough contrast against the display background, or the stripes could disappear in some themes. A rendering or golden-image test of the manager background should check the striped row color for each theme.